Today every seat of the experiment runs against its own encrypted database file beside the program. There is no way to point several computers at one shared database server. The settings file should be able to name a server instead of the local file, and it should be able to say which name this computer's rows carry. A malformed server entry should be rejected clearly at startup, not fail later.

ReadSettings parses "key = value" lines and knows only DatabasePassword and Calculator. It fails whenever the password is empty. WriteSettings emits just those two keys. I'll add two keys. Database holds the server's connection URI and Seat holds this computer's row name. The program start-up uses the file path only when Database is empty, and falls back to the computer's name when Seat is empty. For validation I'll reuse store::IsServer rather than writing my own prefix check, so the settings reader and Database::Open agree on what counts as a server.

Two edge cases matter. When a server is named, the password may legitimately be empty because libpq can take it from its password file, so the missing-password error should apply only when Database is also empty. A non-empty Database that is not a server URI, such as a stray file path, should return error code 2 with a message explaining the expected postgresql:// form. WriteSettings should write Database and Seat only when they are set, so files without them stay as before. Tests should cover a round-trip with both keys, a server with no password being accepted, a bad Database being rejected, and a missing password without a server still failing.